When an SQL script runs as part of a command-line run, the rows its queries return do not go through the run's own log the way other messages do, so they lack the usual "[info]" level prefix. They should. Separately, when a workspace batch creates a missing destination table, its message should name the source database as well as the table, as a table session does.

TSqlFileRunner writes the "Rows returned by…" header, the column names, each row, the overflow note past MaxLoggedRows and the "N rows." count through TLog::GetLogger(), the global logger. It does not use the logger of the run that owns it. ExecuteSqlFile already has that logger in Log(): it writes the script text there, and the error if the script fails. I will give TSqlFileRunner a TLogger& in its constructor, keep it as a member, and have ExecuteSqlFile pass Log(). I could also point the global logger at the run's log, but that would hide where the output goes, and every other caller would depend on it. I will update RunReportsTest so the four lines after the header are each expected as "[info]\t…", covering the names, both rows (NULL included) and "2 rows.". The test still has to find the header line itself.

In the workspace test, the "did not exist: created it as Sales2023" message should end with "from DB: Shop, Table: dbo.Sales2023" rather than the bare table name, matching what a table session reports. The code that builds that source description for a batch still needs a look. I will check that the last two log lines, the session summary, still come out as the test expects.